The finer squared-distance bound for candidates that pass the code filter can only be computed after the query record's packed grid has been unpacked inside a scan. Many scans would otherwise reject every candidate on the bounds alone, so this unpacking is wasted work. The query-side data is also a 128-byte structure of clamped sixteenths that is derived apart from the query's mean code. I want the fine bound to be computable from small per-record data that is prepared once. It should be tied exactly to the query's code, so that it never falls below 256 times the code bound and stays within 256 times the exact sum.

Today `EncodeFine` stores floor(16 v), clamped to 0..4096, as a `uint16_t` for every coded value. `QueryGrid::get` computes it lazily, only once `packed.Unpack` has run. The fine bound therefore depends on the full `SignatureGrid`. These values are also computed independently of the code's own flooring, for instance `meanCb + 128.0` against however `EncodeMeans` takes the offset. So the relation between the fine bound and `CodeSquaredLowerBound` rests on two roundings agreeing, and I would rather not depend on that.

The code byte already carries floor(v). The only extra information the fine bound needs is the part of v beyond it, in sixteenths, which is 0..15 and fits in a nibble. I will write X as 16 × `query.bytes[k]` plus that nibble. X is then consistent with the code by construction, so the fine bound is at least 256 times the code bound. The fractions pack two to a byte: value k is in the low half of byte k for k < 32, and in the high half of byte k − 32 otherwise. That makes the struct a quarter of the old size. I will compute the fraction as floor(x), then floor(16 (x − f)(1 − 1e-12)), capped at 15. The shrink keeps 16 × part at or below the exact value, so X never exceeds 16 v for a value within the code range, and the upper bound against 256 times the exact sum holds. I considered keeping the lazy computation and only narrowing the type, but that still ties the bound to unpacking.

For values that the code clamps, below the range gets 0. That only weakens the bound, because no candidate lies below such a value. Above the range gets 15. X therefore tops out at 16 × 255 + 15, staying below 4096, and the AVX2 and AVX-512 saturating-difference argument for code 255 still holds. Their comment needs rewording, and they must rebuild X from the bytes and nibbles in the same way as the portable version.

The fractions move into `Point`, which `PointOf` builds. `PointOf` now unpacks the grid once and reuses it for the projections as well. It needs `coded_` to decide whether luma deviations are included, so `Build` must set `coded_` early, before any points are formed. `ScanCell` should take the whole `Point` rather than just the aspect. `QueryGrid` loses its fine member and its deviations flag. The test should build the query code and the fractions from the same grid and check several things. The fine bound must not exceed 256 times the exact sum and must be at least 256 times `CodeSquaredLowerBound`. It must be 0 for identical pairs. Every SIMD variant must agree with the portable one.